When the program is installed with its binary in a bin folder and its cipher provider modules in a lib/corvalin folder next to it, the providers are not found. They should be searched for beside the executable first, then in that installed library folder, then by bare name. A module beside the executable must keep precedence, even a broken one.

Right now loading a block cipher provider and reading a module's version information both look for the module in one place only. An installed layout keeps the providers in lib/corvalin, a sibling of bin, so neither the loader nor the library report can reach them. I'll make one function, ProviderModuleCandidates, that produces the ordered search list: the executable's directory plus the name, then the executable directory's parent plus lib/corvalin plus the name, then the bare name for the system loader. The loader and VersionInfo::Load both need to walk that same list. Keeping the list in one place means the two can't drift apart.

The order is what matters most. The search stops at the first module that is actually found, not the first one that works. So a broken module in bin shadows a good one in lib/corvalin. I won't fall through to the next candidate on a failed load, because that would hide a broken install.

The test copies the real aes.so into a temporary lib/corvalin and checks the exact candidate list for a bin/ executable directory. It then checks that loading succeeds. Last, it places the incomplete provider in bin and expects error -29 rather than a silent fallback to the good copy.